Several test assertions in the camera tollgate tests run past the project's line-length limit, and the formatter check flags them. The tests need reflowing so they meet the column limit and match the formatter's style. Their meaning must not change: every expected string and every check stays exactly as it is.

In the old-chart test, two EXPECT_NE calls are too long for the column limit. One searches the log for the PASS row of PXCameraPic0.png with its Blue target values. The other reads PXCameraPic0_o.csv and searches for the "FAIL -- Found 4 H-Edges .. expected: 7" row. Neither checks anything wrong; they are just too wide. The same kind of overflow shows up across the other camera test files, and some catalogue and checksum tests need other formatter changes, so this is a style pass rather than a fix in one place. I will apply the formatter's own layout rather than hand-wrap the calls in a different shape, so the next format run leaves them untouched.

For each overlong call, I move the second argument to its own line after EXPECT_NE, aligned under the first argument. The chained ReadFile(...).find(...) breaks before .find. I do not split or edit any string literal, because even one changed character in a search string would change what the test asserts. The checks themselves do not change, so these tests still check the same behaviour, and the format check should now pass.